Some declarations and definitions in the Pontryagin batch propagation code run past the project's line-length limit. This affects the two batch propagation functions, the `row_problem` helper, the propagation function-pointer aliases and the ternary in `run_row`. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Right now the header declarations of `propagate_pontryagin_cartesian_batch` and `propagate_pontryagin_equinoctial_batch` put `rows`, `parameters` and `initial_time` together on one long line. The matching definitions do the same. In the implementation file, the `row_problem` signature, the `MassPropagation` and `TimePropagation` aliases and the two arms of the ternary in `run_row` are also over-long. The line-length limit is probably enforced by a formatter config, so this is a layout problem only. The fix is to rewrap the batch functions so that `initial_time` moves to the next line, to move `values` down in `row_problem`, and to break the alias parameter lists and the calls before `options`.

Nothing semantic changes. Parameter order, types and names all stay identical, so there is no ABI or overload impact. The header and the definitions must be wrapped the same way to stay visually in sync. No new test is needed. The existing batch tests should still pass unchanged, and a format check run should come back clean.